The finance windows size their short edit boxes inconsistently. The fixed-assets window and the personnel sheet each carry their own private copy of the code that sizes a box by a character count, with separate constants for amount and code widths. The fixed-cost registration window does not size its boxes at all. Codes, descriptions and amounts should have one agreed width across these windows, defined in one place. Then the forms look alike, and a width is changed once instead of being hunted down in each file.

Right now this window has its own setWidthInCharacters helper. It fixes a box's width at the font's averageCharWidth times a character count, plus a kBoxPadding of 16. It applies kAmountCharacters, which is 16, to DBEdit1, DBEdit3 and DBEdit4 in layOutFields and to every figure box built in layOutFigures. The personnel sheet has an identical helper and the same padding, plus a kCodeCharacters of 8. The fixed-cost window leaves its edits at whatever width the layout gives them. The duplication is the cause: nothing keeps the copies in step, and a third window already drifted by never sizing anything.

I'm moving the helper and the width constants into a shared finance header, LarguraCaixas.h. It gets a larguras namespace with emCaracteres and named widths such as kValor, kCodigo and kDescricao. I could keep per-file helpers and just share constants, but the function is the part most likely to be copied again. In this file the local kAmountCharacters, kBoxPadding and the helper go away. kCellPadding and kFiguresPerRow stay, because they concern the grid and the figure panel, not box widths. The shared version should probably keep the same formula and padding, so the existing windows don't visibly change. I should check that kValor matches the old 16 and kCodigo the old 8.

The same swap goes into the personnel sheet, whose kListCharacters stays local. The fixed-cost window gains calls for code, description and both amount fields. Since the width rests on fontMetrics at call time, calls must keep running after the font is set, as they do now. A test should pin that an amount box gets the same fixed width in each window under one font. It should also check that the widths come from the shared formula, so later edits land everywhere.